Restoring a saved resort game drops any customer who was queuing, whether waiting in a line or standing at its front: the state factory doesn't know those state codes and yields no state. Saves with queued customers should load back exactly as they were.

MakeCustomerState maps a saved integer code to a customer state object. Codes 20 and 21 already map to ServiceState and ServiceParalizeState. Anything unlisted falls to the default, which returns nullptr; the comment there says 3 and 8 make no state and the others come with their stations. The queuing states aren't in the switch, so a customer saved mid-line comes back with no state. I'll add codes 22 and 23 for InLineState and FrontOfLineState, and include LineStates.h. I'm leaving the default alone, since codes 3 and 8 legitimately produce no state.

I still need to check that the save side writes 22 and 23 for these states, so the two directions agree. I also need to check that both constructors take just a Customer&, like the other states built here. If the line states depend on a queue or station link, that link probably has to be restored elsewhere. A test should round-trip a customer in each line state and assert the restored state has the right type, not null.